Algorithm modes 1 and 2, the type-line roads for small sensors, still answer -1 because their engine is not joined. Mode 2 has to put a native template into the second half of the combined 1024-byte buffer. That template must use the same writer settings as ordinary extraction and must never write past that half.

Today `writer_settings` sits in this file's anonymous namespace. It returns the native writer settings of the given context, or the default context's settings, or those of a freshly created context when neither exists. The extraction path calls `CompressFeatures(record, out, c)`, which takes no capacity, so it cannot be aimed at the 512 bytes behind the type-line half. The extraction code needs a capacity-aware native write, and that write must pick its settings exactly as the codec does. Copying the lookup would let the two drift apart, so I would rather share the one that exists.

I move `writer_settings` into `zyl::api` and declare it in `api/xw_operations.h`, which this file now includes. The surrounding helpers stay file-local: I close the anonymous namespace before the function and reopen it after. Inside the reopened namespace a `using namespace zyl::api` keeps their unqualified calls resolving as before. The no-context fallback does not change. In the dispatch tests, mode 2 on a small image should now give a real result, and the mode 1 case expecting -1 goes away. A test should also check that a native template written into a short buffer stays within its bounds.